Each run's journal keeps a checksum of itself in the counts file written beside it, so a listing can trust those counts without reading the journal back. Today that checksum is summed record by record as each record is stored, which puts hashing work on every store. The checksum should be summed in larger pieces instead, and it must still equal the checksum of the journal read whole, including journals that outgrow their first mapping windows.

Right now `RunJournal::store` writes a record into the mapped window, advances `m_used`, and feeds the same bytes to `m_sum`. `keepCounts` then writes `m_sum.value()` into the counts. So every store also runs a checksum over a small span. The record's bytes are already in the mapping, and the mapping outlives many stores. I would rather sum them from the mapping in larger spans, probably cheaper than many tiny hash updates on the store path.

I will take the `m_sum.add` out of `store`. A new `sumStored` will add the bytes from `m_summed` up to `m_used`, read at `m_map + (m_summed - m_mapStart)`, and then move `m_summed` forward. It has to run at two points: in `grow` before the old window is unmapped, since those bytes stop being reachable through the map after that, and in `keepCounts` before the value is read. That means `keepCounts` can no longer be const. If `m_map` is null, it returns without summing. One thing to check is that the offset `m_summed - m_mapStart` always falls inside the window that is current. That holds as long as a grown window never starts past what was already summed. How `grow` chooses `m_mapStart` still needs a look to confirm it.

The existing test in UndoOnDisk only compares the counts' checksum against XXH3 of a small journal, so it never exercises a remap. I will add one run over a list of 3000 long lines. The test should assert that its journal goes past 1 MiB, beyond its second window, and that the counts still end with the checksum of the whole file. Afterwards it puts the original list back so the rest of the test is unchanged.